Set_Formulas has two entry points: a three-argument form that quietly fills in an empty known definition, and the full form that takes what the caller already read of the product's definition. Having two forms hides from each caller whether it is passing that knowledge, so a caller can drop it by mistake. We want a single entry point where every caller, tests included, states the known definition explicitly, even when it is empty. Formula behaviour must not change.

Right now the three-argument Set_Formulas only forwards to the four-argument one with KnownDefinition{}. So for a caller that has nothing cached, the two forms behave the same. The problem is that the short form makes it easy to leave out the known definition the structure walk collected. Going by its comment, that definition carries the user-property collection, the defining document and its type, and what the fills found and made. If it is missing, things get fetched from the host a second time and clash detection may not run. I'm removing the overload and its declaration in the header, so that skipping the argument becomes a compile error instead of silently passing an empty value.

I considered keeping the overload and marking it deprecated, or giving the parameter a default value. Either way the easy path of omitting it stays open, so removal is the cleaner choice.

The tests in this file call the short form with an assembly and nullptr, and with nullptr and a part. Each of those calls needs an explicit empty {} added. The very-large-product test does too. Passing {} is exactly what the overload did internally, so the existing expectations should still hold without change: formulas per row, the "Keine UserProperties definiert." box, FailureCount, and the report under "Set_Formulas". Any other call sites in the project still need a look. The compiler will find them once the overload is gone.